The test SignalWhileIdleEndsAWaitAtOnce is flaky. Sometimes the SIGHUP arrives before the 600-second wait begins, between two steps, and then nbcal prints only the "stopped by SIGHUP" line. The test should accept either valid stderr output and still fail on anything else.

The test launches nbcal in realtime mode with a `call Caption wait 600` sequence. It waits until the output file is non-empty, then sends SIGHUP. It expects exit status 128 + SIGHUP and a stderr that holds exactly two lines: "SIGHUP: finishing the running operation, then stopping" followed by "stopped by SIGHUP". The output file probably becomes non-empty once the call step has written its line. So the signal can arrive after that step finishes but before the wait starts. In that case no operation is running, and nbcal probably reports only that it stopped. Both outcomes are correct, and the fixed expectation depends on timing.

I could try to delay the kill until the wait has surely begun, but there is no clear marker for that, and sleeping would only narrow the race. So I keep the status check exact and accept either of the two exact stderr strings, streaming run.err on failure so that any other output is visible.